Today the advected surface (list 1) and the translucent shading overlay (list 6) can only be redrawn between refreshes by replaying display lists that are recompiled on each change. Smooth surfaces should also be able to draw from buffer objects. Between refreshes they should look exactly as a replayed list would.

Right now CompileSurfaceList records the advection step and the chosen surface pass into kSurfaceList with glNewList. Every frame after that just calls the list. The list freezes the controls and the TSurfaceFrame it was compiled with. A buffer-object path has no such freezing. Each frame between refreshes must redraw with the controls and frame state of the last refresh, not the current ones. Otherwise toggling a check box would show up before the plan asks for a recompile.

So the frame state needs a record of what the surface and shading buffers hold. That covers whether each pass uses arrays at all (smooth shading with surface_arrays on), the TFrameControls or TSurfaceControls and TSurfaceFrame captured at refresh, and the two TSurfaceBuffers. I keep the shading overlay's record separate because compile_shading fires independently of compile_surface. Flat shading still falls back to the display lists. Tests should pin that a control change between refreshes leaves the arrays drawing unchanged, and that the advection step runs only on refresh.